A data file whose scene block comes before its body block loses its scene when it is read. The body block resets the scene to its defaults, so a scene model, placement or muzzle heights written first are thrown away without a word. Files edited by hand or written by other programs can put the blocks in either order. The wanted behaviour is that the scene belongs to the case wherever its block stands in the file.

Right now ApplyBodyAndScene interleaves the two kinds of block. Each scene block carries bodyBlocksBefore, and the loop applies it just before the body block at that index. ApplyBodyBlock then takes away the world's scene mesh and puts the scene back to its defaults, keeping the mesh in `kept` so a later scene block can reuse it. The result is that a scene block written ahead of the body block is undone by that body block. Nothing in a body block says anything about the scene, so the file's order should not matter. I'll apply every body block first and then every scene block in file order. That lets me drop bodyBlocksBefore from CaseFileRecord::SceneBlock.

Once order no longer decides anything, two scene blocks can still disagree. A case has one scene, so the later block wins. I don't want the earlier value to vanish silently, so the reader should record each block's start line and add a note when a later block sets the model, placement or muzzle heights to something different. The body block's comment needs to say "the file's scene blocks" rather than "a scene block". The behaviour of a file with no scene block stays the same: it still leaves the case without a scene. Tests should cover a scene block before the body block, which must keep its model and placement. They should also cover two scene blocks with conflicting values, checking that the later one is taken and a note names the earlier block's line. A scene block that only repeats an earlier value should produce no note.